When "Start at login" cannot be turned on or off, the reason appears in the window in English only, even when the rest of the interface is translated. The window should give the reason in the user's language. The log should keep the English text so that reports stay readable.

Right now Autostart::enable and disable report a failure through a single QString built with QStringLiteral, such as "cannot make the folder %1", "cannot write %1: %2" or "cannot remove %1: %2". BackgroundMode::setStartAtLogin passes that same string both to the English log line and into the tr()-wrapped message for the window. The frame of the window message gets translated, but the reason inside it never does. I could translate the string once and log the translated text, but that puts the user's language into the log. I'd rather return both texts. I'll add a small struct holding `logged` and `shown`, and fill `shown` with QCoreApplication::translate("Autostart", …) using the same source text, since Autostart is a plain class and probably has no tr() of its own. The file path and errorString() are put into both texts. errorString() itself stays whatever Qt gives.

Every caller has to change as well. setStartAtLogin needs to pass `.logged` and `.shown` to report(), and the tests' qPrintable(why) calls need `.logged`. The test for a failed write should check that both texts contain the autostart folder path. Without a loaded translator, `shown` is the English source text, so that check still holds.